The engine's view of a remote spreadsheet application cannot touch individual cells today. A caller cannot read or write a cell's value, find out where a cell sits or how big it is, or change its row height or column width. It also cannot put a hyperlink on a cell or move a picture and choose how it follows the cells under it. The remote-automation implementation needs to support cells by reference ("B3") and by 1-based row and column, hyperlinks on cells, and picture position and placement. That is what lets the program lay out sheets with images and links.

Right now the remote implementation covers pictures (their size, position reads and select), used ranges, and sheet-level operations. Each remote object is a thin wrapper over an object handle that talks through get, put and run with a Member id. The engine interface is gaining Range, Hyperlinks, CellValue, the Placement enum, and new Picture setters. So the remote picture and sheet classes have to implement the new members, or the build breaks.

The Picture additions are simple: setTop and setLeft put the point value, and placement round-trips through asInt and qint32 casts. That works because Placement is numbered the way the object model numbers it (MoveAndSize = 1, Move = 2, FreeFloating = 3). RemoteRange follows the same pattern as the picture wrapper for top, left, width, height, rowHeight and columnWidth. The cell value is the only part that needs care. The wire Value can be monostate, a string, a bool, or a number. CellValue only allows nothing, double, or QString. So I map bool to "TRUE"/"FALSE", following the interface comment, and route everything else through asDouble. Going the other way, monostate becomes an empty Value, which clears the cell. The server side does the mirror-image conversion with its own helpers.

Sheet gets range(reference), cells(row, column) and hyperlinks(), each returning an object wrapper for the right Member. I pass row and column as qint32 and keep them 1-based. The server subtracts one and refuses anything outside the grid, so I don't validate on the client. For hyperlinks, the server's Add needs the anchor's handle. I downcast the Range to RemoteRange to get its handle. A range that comes from a different implementation gets an AutomationError that explains why, rather than a crash. The argument order matches Add(Anchor, Address, SubAddress, ScreenTip, TextToDisplay), with SubAddress and ScreenTip sent as empty strings.

The tests should show the following:
- A text such as "00123" comes back as text.
- A number stays a number.
- Both an empty value and an empty string leave the cell empty.
- Range("C4") and Cells(4, 3) address the same cell.
- Setting row height and column width changes height, width and the positions of later cells.
- References outside the grid are refused.
- A picture set to MoveAndSize follows its cells when they are resized.